PositionSet allocates and zero-fills a second array as large as its whole hash table just to record which slots are filled. Yet only a small number of positions are ever listed. That wastes memory and construction time for every set. The bookkeeping should grow with actual use.

Right now the constructor assigns filled_ a full slots_.size() of zeros, that is 1 << kSlotBits entries. filled_count_ tracks how many entries are in use. take() writes at filled_[filled_count_++], and clear_from() walks from keep up to filled_count_ and then resets the count. The old comment justifies the sizing on the grounds that each slot fills at most once, so the table size is a safe bound. In practice the filled slots number only about as many as the listed positions, which is far fewer than the slots.

I'll turn filled_ into an ordinary growing vector. take() will push_back, clear_from() will loop to filled_.size() and then resize(keep), and start_extras() will read filled_.size() for grid_count_. The constructor will reserve 8192 entries so the common case doesn't reallocate, and filled_count_ goes away. I prefer this to simply shrinking the fixed array, because a fixed size would need a new bound. resize keeps capacity, so repeated grid and extras cycles won't reallocate. A test should check that after start_extras the grid's slots remain while extras are cleared, and that an insert count beyond the reserve still works.